The benchmark measures how quickly the library answers ordinary searches over 100,000 videos. It never checks whether one very expensive search holds up everything else the site serves. We need a figure for that case. With several searches of about 1,500 words each running at once, how long does a plain watch page take, and how long does each of those searches take? The aim is that the watch page still comes back within a second. A burst of heavy queries should not freeze the site for other visitors.

The benchmark starts a server on the 100,000-video library and times the query list through `searchTimes`. It passes `server.start()` straight into that call, so the port is used once and then lost. To send a second kind of request I have to keep the port. I also need the `Library` pointer so I can pick a real video id through `featured(1)`. The other files suggest the server now reads request heads without blocking, and that connections have deadlines and per-address limits. The point of the new figure is to show that a worker busy on a long search doesn't starve a short request. I'd rather measure this end to end than in a unit test, because what matters is the wall time a visitor sees.

I build one query from 1,500 two-letter prefixes of `kWords`, so the matching is costly. I run it on four threads at once, wait 50 ms so they are actually in progress, and then time a watch page through a fresh `httplib::Client`. If the Get fails, the run exits, so a dropped connection never shows up as a fast time. I join the threads and report the slowest search next to the watch time, with a bound of 1000 ms. The comparison column tells a reader whether the watch page was fast only because the searches finished early.